Directory listings currently depend on parsing each server's human-readable LIST output. That output varies by platform and style, loses exact timestamps and sizes, and mangles odd file names. When a server offers machine-readable listings, the client should use them. Times, sizes, types and names then come out exact on every server. Servers without that support should keep working as they do today.

Right now DetectSystem sends SYST. If the reply is not 215 it falls back to "UNIX" and returns early. Otherwise it takes the second word of the reply, and for a Windows_NT server it toggles SITE DIRSTYLE to get the listing style the caller prefers. Listings are always fetched with LIST and parsed against that style. I want to ask FEAT after SYST and remember whether MLST is announced, in a new m_bMlsd flag that ResetState clears. Listing then issues MLSD when the flag is set. I'm putting the FEAT query in DetectSystem, not at list time, because login already runs this detection. I'm also dropping the early return so FEAT gets asked even when SYST fails. Once MLSD is available, the DIRSTYLE toggle is pointless, so I skip it then.

Feature lines in a FEAT reply begin with a space, so the check needs a helper that scans each line for the feature name. Every scripted login in the tests now needs an extra FEAT step, and the transcript offset used by AfterLogin grows by one. The tests should pin down several things. MLSD must be chosen only when MLST is listed. The cdir and pdir entries must be dropped. Large sizes and UTC times must come through exactly. Names with leading or doubled spaces must stay intact. Every listing line must still be logged.